Completion feels slow on large documents. Sorting the candidate list, especially the many labels a big document yields, costs too much because every comparison folds case again. The list should keep exactly the same case-insensitive, stable order, but be produced noticeably faster.

Today CandidateList::sorted runs std::stable_sort over the QStringList with a comparator that calls QString::compare with Qt::CaseInsensitive. Each comparison folds both strings again, and a sort makes on the order of n log n comparisons. With the label list of a large document, that repeated folding becomes a real cost. Alongside this, the label scan is moving to strip comments in place, and the benchmark is moving to per-thread CPU time. I fold each item once with toCaseFolded, pair the folded key with the item's index, stable-sort the pairs with plain operator< on the keys, and then build the result by moving the original strings out by index. This keeps the original spelling in the output. I keep a stable sort rather than breaking ties by index in the comparator. Either works, but the stable sort states the intent directly.

The main edge case is items that differ only in case. They fold to equal keys, and the stable sort must keep them in input order, as before. I believe that comparing folded strings code unit by code unit matches the case-insensitive QString::compare order, but that is an inference, so a test should pin it down. The test should check that a mixed-case list sorts the same as with the old comparator. It should also check that case-only duplicates keep their input order, and that an empty list comes back empty. I add the utility and vector includes for std::pair, std::move and std::vector.